The simulated device can drop every K-th request, but it cannot model a link that works for a while and then goes silent for good, like a pulled cable. We need a way to make it answer a set number of requests and then stop answering entirely, so the host's timeout and give-up handling can be tested.

Today the option parser accepts --drop-every, --retry-first, --corrupt-every and similar flags. All of them fault individual requests, and the device recovers afterwards. Nothing reproduces a permanent loss of the line part-way through a session. I'll add a --cut-after N flag. It is parsed like --drop-every with the same 0 to 1<<30 range, stored in a long cutAfter in Options with a default of -1 meaning never, and documented in kUsage. A value of 0 is valid and means the line is dead from the first request, which is why the "off" value has to be -1 and not 0.

In Device::Answer the request counter is incremented before any check. The cut test runs first and returns an empty Step while logging "# line cut, no answer", so it takes precedence over drop-every and the other faults. Tests should pin that exactly N requests get replies, that request N+1 and every later one get none, that 0 silences everything, and that leaving the flag out changes nothing.